The engine tests' shared probe still binds to the old monolithic CAudio. The engine has been split, with the measurement core owning the curve and the recording freeze. The probe needs to attach its graph to that core and freeze the core's recording when the curve fills, as the session does. Otherwise the test helpers no longer match the engine they exercise.

Today CGraphProbe takes a CAudio pointer and does two things with it. It calls SetGraph to attach its CGraphical. When the graph reports it is full, it calls FreezeRecording and then bumps m_fullCount. The session now takes a MeasurementEngine. It attaches the curve through Core().SetCurve and freezes through Core().FreezeRecording in CurveFull. The benchmark also builds a bare MeasurementCore with no device. So the probe should depend on MeasurementCore alone, not on the whole engine. Tests can then hand it either a standalone core or engine.Core(). It should not pull in a device, and it should not need the player or the capture stream.

The null case has to stay the same. Some tests probably want a probe with no core, only counting notifications, so both the constructor and the callback still guard against nullptr. The header comment no longer mentions a heap engine, since CAudio is gone from this helper. Every test that builds a CGraphProbe with a CAudio will need to pass a core instead, and I still need to look at those call sites. A test should pin down that a full curve freezes the core's recording exactly once per fill, and that m_fullCount counts each fill.